The library file (library.json) is read in blocks of 64 KB, and its layout is noted as the bytes pass: the indentation width and character, whether lines end in CRLF, and whether the text ends with a line end. That layout has to come out the same wherever the block boundaries fall. If a CR and its LF, an indentation run, or the trailing white space are split across two blocks, the reader must not misjudge the layout. A misjudged layout would make rewrites of the file change its formatting. I want the tests to pin this behaviour down for those boundary positions.

The reader works through the text one block at a time, so any fact about the layout that spans more than one byte can straddle a block edge. The risky spots are a CR at the last byte of one block with its LF at the start of the next, an LF that ends a block with the indentation starting the next, an indentation run split in two, white space after the last non-space character that runs past a block, and a one-line file whose only line end sits several blocks in. I can't see every path through the block handling from the tests alone. Probably the reader keeps state between blocks, and each of these spots is where such state tends to go wrong.

I'd rather check this through ReadLibraryText on built texts than through the internals. The layout fields on LibraryFileForm are what later writes depend on, so those are what the test should assert. I'll build each text by hand and pad it with spaces, which are JSON's own white space, so the document still parses. The padding length is counted from kBlock = 1 << 16, and it places the interesting byte exactly at a block edge. For example, "{" followed by kBlock − 2 spaces puts the CR at index kBlock − 1 and the LF at kBlock. With one and two fewer spaces, the LF ends the block, or the tabs split across it. The body uses three tabs and CRLF, so the expected result is indent 3, indentChar '\t' and crlf true. finalLineEnd follows from whether a trailing "\r\n" or "\n" is present.

Two cases need care. Trailing spaces longer than a block, followed by "\n", must still count as a final line end. The single-line case puts two blocks of spaces inside the object and one more block of spaces before the only "\n". It should report indent −1 and crlf false, with finalLineEnd true. It makes sense to check indentChar only when indent is positive, since it means nothing otherwise.

In the test file I'll need to include library/library_file.h. Each case runs under SCOPED_TRACE with a readable label. The track callback does nothing, because only the layout matters here. The read must succeed, with the error message printed if it doesn't. If any of these cases fails, I'll fix the block handling in the reader until all five pass.